The struct in this header does not match the project's formatting style: the trailing comments on its members sit one column further right than the formatter places them. The file should pass a format check unchanged, so formatting runs and reviews of real edits stay free of whitespace noise.

The `TPDFObject` members (`Number`, `Offset`, `Text`, `Key`) carry trailing comments padded with three spaces after the longest declaration, `int64_t Offset = 0;`. The formatter probably aligns them with two. So any formatting run rewrites these lines, and that churn lands in whatever unrelated change happens to touch the file. Other sources get the same treatment in the same pass: one-line function bodies are split, over-long initializer lists and ternaries are re-wrapped, and `std::erase_if` calls are joined. This header's part is only the comment column.

I will let the formatter produce the result rather than re-pad by hand, so the spacing matches what it will keep producing. I will not fence the block off from formatting, since that would leave the inconsistency in place. Nothing semantic moves: the member names, types, defaults and comment wording stay exactly as they are, so no behaviour test is needed. The check that matters is that the formatter reports no further changes to this file.